The preview record that a style turns into a page carries several addresses: the feed's link, each item's link, enclosure addresses, and for a web column its title, which stands in for the feed's link. A style writes these into href and src. Today a feed can supply a script address such as javascript:, vbscript: or data:, even disguised by case, a leading blank or an embedded tab, and it goes through unchanged. Such addresses should reach no style in any of these fields, for either column kind. Ordinary http and https addresses should still pass, and the record should still parse as XML.

The record builder, BuildXslRecord, writes each address as escaped text into elements such as the feed's link, the item's link and the enclosure entries. For a web column, the column's title fills the feed's link slot. As far as I can tell, nothing checks what kind of address a value is before it goes out. Escaping keeps the XML well formed, which the existing EscapedAndWellFormed test covers, but it does nothing about the scheme. A javascript: link escapes to exactly the same text, and the style later writes that text into an attribute.

I want the check at the point where addresses leave for a style, not in the feed parser or the web-column matcher. The parser should keep what the feed said, because the item list and other views may still show it. Also, a web column's title is plain text in the title slot. It counts as an address only when it fills the link slot, so the same value has to appear escaped as the title and be blanked as the link. A single filter in the record builder, applied to every address field it writes, covers both column kinds. The alternative is to clean values where each field is set, but that would scatter the rule across several classes and still miss the title-as-link case.

The scheme check has to see past simple disguises. Scheme names are case-insensitive. Leading blanks may be ignored by the thing that reads the attribute. A tab inside the scheme, as in "java\tscript:", is also dropped by such readers. So I trim and lower-case the value and drop tabs and other control characters before deciding. When an address is refused, the field is written empty rather than left out. That keeps the record's shape the same for styles that expect the element to be there. I should check whether anything else writes addresses into the record, such as comments or source links, and route those through the same filter.

The test runs a table of addresses through both column kinds: two ordinary ones, plus javascript:, a mixed-case one with a leading blank, one with a tab inside, vbscript: and data:. For the RSS column it sets the channel link, puts the address into the item's fields and an enclosure, and expects the address as the feed link and as the link after the item starts, or empty for a refused address. For refused addresses it also expects the escaped form to appear nowhere in the record, so no other field leaks it. For the web column it sets the address as the column title and as the matched link. A kept address must first appear exactly at the feed's link; a refused one must never appear as any link, while the title still shows it escaped. Every web-column record must still parse. The test uses XML::EscapeXmlAttribute to build the expected text, so it needs the text-tools header.